Form buttons that show standard pictures (close, find, apply, save and the like) each ask the application style for a fresh icon. The style decodes its picture files again for every icon, so building forms does repeated work. Every button showing the same picture should share one icon. It should be read from the style only when first drawn or measured. It must still look exactly like the style's own picture, including after the application's style sheet changes.

In this file, pictureButton and the close button in TSprav::createRightPanel call QApplication::style()->standardIcon directly. The same pattern appears in several other forms. Each call makes the style decode its picture files anew, and a form with many tool buttons pays for that on every construction. The scheme style module is the natural home for the fix. It can offer one shared icon per picture, hold it in a lazy icon engine, and decode it only on first paint or measurement. The decoded icon is cached per style and dropped when the style is destroyed or replaced. Setting a style sheet wraps the style, so the shared icon must pick up the new style rather than keep a stale one. Swapping the call here for the shared helper needs only the include of schemestyle.h. The existing icon size and tooltip settings stay as they are.

A test under the dark scheme should pin down a few things for a handful of pictures, including SP_DialogCloseButton. The shared icon is not null. Its available sizes match the style's own icon. Its pixmaps at 16, 24, 32 and 48 match the style's pixmaps. A scheme-painted button shows the same image as with the style's own icon. All of this should hold again after clearing and then restoring the application style sheet.